The atom data record and the bond data record each carry a private copy of the same little-endian byte packing code: 16-bit and 32-bit store and load helpers, plus an inline four-byte colour loop in the bond record. Each copy casts a little differently, and any fix has to be made in every one. I want both records to read and write their multi-byte fields through one shared mechanism, so the byte order and sign handling are defined in one place. The on-disk layout of both records must stay byte-for-byte the same.

Right now the atom record code has four anonymous-namespace helpers: put16, put32, get16 and get32. They are typed on AtomDataRecord, and every put16 call casts its argument to std::uint16_t first. get16 returns std::int16_t and get32 returns std::uint32_t, with the bytes laid out low first. The bond record has its own put16 and get16, typed on BondDataRecord. Its put16 takes std::int16_t and does the unsigned cast inside. Its colour field is packed and unpacked by a hand-written loop. So the logic is the same, but the signatures and cast sites differ in each copy. That is how the two drift apart.

The root cause is that each helper is tied to one concrete record type. It cannot be reused, so each file grew its own copy. I want one pair of templates in a shared platform header, which I plan to call record_bytes.h. putField would take any byte container, an offset and a value, and work out the width from the value's type. getField<T> would take the type explicitly and rebuild it from little-endian bytes. Because the value type picks the width, call sites no longer need to cast to std::uint16_t. That removes the places where a wrong width or sign could slip in. I could instead keep the put16/put32 names and just move them, but that keeps the width in the name, apart from the value, and leaves the casts everywhere. Deriving the width from the type is what makes the shared version clearly correct.

That puts the edge cases in the types. putField(r, offAtomNumber, atomNumber) writes as many bytes as atomNumber's type has. So I need to check that atomNumber, depth and prevDepth are really 16-bit in tXY. If one of them is an int, it would quietly write four bytes and overrun the next field. The same goes for colour and savedColour, which must be 32-bit. On the bond side, storedIndexOf's return type matters in the same way, and so do offsetX, offsetY and the Colour type. Where a member is wider than its field, I keep or add a narrowing step. screenX and screenY already go through checkedNarrow<std::int16_t>, because the record only holds 16-bit screen positions, and that check stays. The later copy_n of the four screen bytes into offScreenCopy still works, because the same bytes are written first.

Reading back has to keep sign extension. Negative depths, offsets and indices must come back negative. getField<std::int16_t> must assemble the unsigned bits and then convert, just as get16 did. Colours read as std::uint32_t so that no sign bit leaks in.

Other changes come with this. Both files include the new header, and their local helpers go away. In the same pass I am also renaming the fragment member frame to frameRect, along with its uses in BoxWidth, BoxHeight, write3dheading, printmoles and the fragment tests. That is a separate tidy-up and does not touch the byte packing.

Tests should pin down exact bytes, not just that data survives a round trip. For the atom record, a negative screen position and a negative depth should encode as two's-complement low byte then high byte at their offsets, and decode back to the same value. A colour such as 0xA1B2C3D4 should appear as D4 C3 B2 A1 at offColour. The bond record needs the same checks for offsets, indices and colour. The existing fragment heading round-trip test should keep passing with the renamed frameRect.